Matrix-estimation runs do not come out the same for a given seed. The two workers that update the locus offsets share the random generators, and the order in which their draws interleave depends on thread scheduling. The same seed should always give the same result, so that runs can be reproduced and tests can use tight bounds.

At present run_loop hands update_thetas to run_worker_pair for the two shares. Each worker takes normal deviates in blocks under a lock, takes uniforms under a separate lock, and calls finish as it goes. The workers' draws keep their own order, but the points where the two streams interleave depend on timing, so the sequence that comes out of the generator differs from run to run. I will declare update_thetas_pair next to update_thetas and call it from run_loop. It fixes the order of draws. The normal deviates are taken block by block, the two shares' blocks alternating. A proposal whose log ratio is not positive needs a uniform, and finish can park it in a pending record holding its ratio and its proposed theta and mnprob. Those uniforms are then drawn in locus order once both workers have finished.

A shared lock-based scheme cannot fix the order by itself, which is why I am adding this explicit handoff. Moving the pending record and the take helper into a shared theta_step namespace lets the new routine use them. If one share is empty there is nothing to alternate, so the routine simply runs update_thetas on each share in turn. The pending path has to apply accepted proposals exactly as the direct path does. A test should run the same seed twice and get identical output. The comment in the matrix test should then talk about spread between seeds, not between runs.